The C++ extension sources are formatted inconsistently. Some short `if` guards that could sit on one line are split across two. Long error-message calls to `mvx::fail` and similar helpers are sometimes broken at the argument and sometimes run past the column limit. Continuation lines in macros carry padded backslash alignment. I want the mkperm source, and its siblings that mix these styles, brought to one consistent layout that follows the project's clang-format settings. Diffs then stay clean and reviewers are not distracted by whitespace churn. Behaviour, error texts and argument handling must stay exactly as they are.

In `mkperm` the code binds Nind, FieldDR and Parallel. It rejects `Nind <= 0`, checks that FieldDR has 3 rows via `mF != 3`, and checks `N < Lind`, where N is `Ub - Lb + 1` computed in int64. Each failure goes through `mvx::fail` with a bilingual message. The logic is fine. The problem is layout: the Nind guard is split over two lines even though it fits on one. The two long `fail` calls either overflow the line or use an argument-aligned continuation. That is not the form the formatter produces when a string literal is too long to follow the open parenthesis.

I make this a pure formatting pass so that the code matches what the configured clang-format emits. Short single-statement `if`s are joined onto one line. Over-long `fail(...)` calls break right after the parenthesis, with the literal indented on the next line. Adjacent string literals stay as separate literals, each on its own line. The other option would be to hand-tune each call site. That would drift again the next time someone runs the formatter, so I rely on the tool's output. The same pass reflows the sibling sources in the same way: the pertpower, pertbreed and pertexch argument lists, the `MVX_UNIFORM_TEXTS` macro's backslashes, and the mixed/int branch in the uniform call.

The main edge case is string content. I must not alter a single character of any message, including the Chinese text and the spacing where literals concatenate. Tests assert on these error strings, so any change there would be a real regression. The `if constexpr` branches must also keep their pairing once `if`/`else` collapse onto single lines. No tests need to be added. The existing error-message tests for mkperm should still pass unchanged. Checking the reformatted files with the formatter in dry-run mode should report nothing further.